Two call sites in CurlMulti, in registerTimerSource and actSoon, are laid out differently from the project's usual formatting for calls with long argument lists or inline lambdas. They should be reformatted to match the standard style so formatter checks pass and reviews stay free of style noise. Behavior must stay exactly the same.

In registerTimerSource, the addFdSource call sits on one long line with its lambda inline. In actSoon, the addTimer call opens its lambda on the first line and then trails m_modes after the closing brace. Both work correctly. The trouble is only layout: the formatter probably prefers breaking after the opening parenthesis and giving a multi-line lambda its own lines, with the trailing argument on a separate line. So I run these two calls through that style by hand, or through the formatter, and touch nothing else.

This change keeps every semantic intact. The arguments, their order and the `this` captures stay the same. The comment about raw `this` stays as it is, and so does the early return on m_soonTimer. Because nothing changes at runtime, no new test is needed. Existing tests should still pass, and a formatter check on the file should report it clean. Other call sites in the file may need the same treatment, and that still needs a look.